Each window that protects typed work on leaving hands its boxes to the leaving helper as its own hand-written list, often one that repeats boxes its table already binds. These lists drift apart, and the Grabar button goes through the helper rather than through the window's own save, so two save paths must agree on when nothing is left to lose. Windows should declare their boxes once and use one save everywhere. After a successful Grabar, leaving must ask nothing.

The helper watches boxes and lists one at a time, so FrmAgente loops over its line edits and, for each editable list, watches both the list and its lineEdit(). FrmAgregaExpatronos repeats its box list in several places. The helper's graba() is Grabar's work: it returns true when the window was emptied, and then nothing is left to lose. Meanwhile conecta takes the window's graba as the save that a Yes to the leaving question runs. So the forgetting sits in the helper's wrapper, not in the save. I want one rule. The window's own save, which Grabar runs and which the Yes runs too, calls olvida() when it stores the entry and returns true. The helper's graba() then goes away, and Grabar connects straight to the window's graba(). Only the window knows when its entry was really stored.

I also add a vigila that takes a vector of widgets. It treats each box or list as the single-widget overloads do, and it also watches a list that takes typing through its line edit. A window can then pass tabla_->campos(Nit) or its own entry table. Every window's save probably needs a look to be sure it calls olvida() on success. The tests should pin down several cases. A Yes with a computation pending saves nothing and leaves the figures in place. A Yes after calculating saves one row. A No closes without saving. Nothing typed, or typed and then cleared, closes without asking. After Grabar, leaving asks nothing and the one row stays.